The pub screen in slot 8 is still a placeholder. It opens, shows nothing, and closes on cancel or a pointer press. Players have no way to buy rumours, so the event flags, map bits and room-kind unlocks that rumours grant can't be reached from the pub.

The pub should list the rumours its town sells, seven rows at a time, each with a name and a price. Picking a rumour should ask whether to listen to it. Listening the first time pays the price and marks the rumour bought, and the rumour's text then opens in a second window. A bought rumour shows a check mark and a price of 0. Rumours told only after the ending should be listed once the ending has been seen. If the player can't afford a rumour, the pub should say so.

Today `GAME_CUIPub` derives from `GAME_CUIUnbuiltScreen` and takes no context, so it has no widgets, no list and no link to the rumour data. I need a real screen. It should derive from `GAME_CUIScreen`, still be bound to `kSlotPub` through `UIScreenSlot`, and take a `UIScreenContext` like the other real screens. Dropping the default constructor means the slot's construction site probably has to pass a context now. I still need to check where slot 8 is instantiated.

The rumour log in slot 35 is being built at the same time and has much the same shape: a list window, a ring-wrapping `UIListView`, a `UIPages<Step>` state machine, and a `UIRumourTextWindow` on its own root with its own widget vector. I'll reuse that shape in the pub so both screens read rumour text in the same window and share one list and cursor model. The pub shows seven visible rows where the log shows eight. Each pub row carries an anchor, a name label, a price label, a check-mark node and a separator.

The pub's flow is longer than the log's. The steps are kList, kNotEnoughMoney, kListenQuestion, kListen, kText and kBackToList. `OnDecideRumor` works out which of those to enter. `BuyAndShowRumor` does the purchase and then opens the text. Only the first listen charges money and marks the rumour bought. Every listen, including later ones, sets the rumour's event flag, its map bit and its room kind's unlock bit again. That way state that was cleared or never set is restored, and a repeat costs nothing. When a rumour is already bought, its price label reads 0 and its check mark shows, so `RefreshRows` reads the bought bit for each listed rumour.

The `listed_` vector holds rumour-table positions rather than ids, because `RumorBought` takes a position. `ListRumours` builds the list when the screen opens. It skips ending-only rumours unless the ending has been seen. I still need to find how the ending flag is stored.

There are a few edge cases. A pub with zero rumours must not move the cursor or decide on an entry. A ring list shorter than seven rows must hide the unused rows. A player whose money is exactly the price must be able to buy. Name and price headers come from language sprite sets, like the log's headers. `KeepsHoldOnClose` and `EveryFrame` are overridden as in the log, with a blink counter for the cursor arrow.

Tests should check a number of things:
- The first listen deducts the price and sets the bought bit.
- A second listen leaves money unchanged but sets the flag, map and unlock bits again.
- Insufficient money leads to kNotEnoughMoney and changes nothing.
- Ending-only rumours are hidden before the ending and listed after it.
- The check mark and the price of 0 appear on bought rows.
- The cursor and top wrap as a ring across more than seven rumours.

The public accessors (`ListedPosition`, `NameLabel`, `PriceLabel`, `CheckMark`, `ListenButton`, `TextWindow`, `CurrentStep`) are there so those tests can inspect the screen. `SetRumorBought` on the working slot is now available and can seed bought state in tests.